When a program calls a function from an external library, the call blocks until it returns and cannot be interrupted. Nothing tells the user this is happening. Before each call, the user should see which library function is running and that it cannot be stopped until it finishes. The notice should clear once the call returns.

Today a library call such as velmora_upper or velmora_reverse runs to completion with no sign in the interface. A long call looks like a hang, and an attempt to stop it quietly does nothing. I want the environment to report each blocking call through the user interface before the call starts, then clear that report afterwards. The scripted test UI needs a new override to record these texts in order, so the library test can pin down exactly what is announced. I keep the wording in Japanese to match the rest of the interface.

The test I extend runs two library functions, upper and reverse. It should expect four entries in this order: the running message for velmora_upper, an empty string, the same message for velmora_reverse, and another empty string. That also fixes one announcement per call and the clear after each, including the last. The environment code that makes the calls needs this hook too, and I still need to check which code path dispatches them.